When a PIN becomes blocked or locked, both the PIN management view and the credentials view move keyboard focus away from the disappearing entry. Each view repeats the same rule for where focus lands. That rule should live in one place so the two views cannot drift apart.

Today PinManagementView::sync checks whether focus sits inside entrySection_ or actionSection_ while the PIN is locked. If it does, it branches on the lock itself: for a blocked PIN it focuses notice_->resetButton(), otherwise page_. CredentialsView::sync has the same branch, falling back to gate_. Both exist so that hiding the entry does not push focus to the window's next control. The rule depends only on the lock the notice has just received through setState. So I'd rather give PinStateNotice a method that takes the fallback widget and picks reset_ or that widget from its own stored lock_, than keep exposing resetButton() and comparing locks in each view.

This relies on setState being called before the focus move. It is in both views, and the new method's comment should say it uses the state set last. The guard conditions stay in each view, because they differ. A test should lock the PIN while focus is in the entry, in each view. For blocked, focus should end on the reset button. For other locks, it should end on page_ or gate_, and never on the window's next control.